When "Save as file" in the save/export dialog writes a cab, it writes the .syx file and then the .ir file beside it as two separate steps. If the .ir write fails, the .syx has already been replaced, and the pair on disk no longer matches: a new dump next to an old or missing IR. The two files should be replaced as one pair. A failed write should leave the old pair whole, and the error should still say which file failed.

Today handleBtnSaveAsFile calls processing->writeIRToDisk with the mixed sysex. That goes through ZELFile_ReplaceContents and moves the new .syx over its target right away. Only then does it fetch the mixed samples and call createEncryptedIRFile. So an empty sample buffer or a failed IR write reports kIrWriteFailed after the .syx is already new. The cause is that the two writes are separate commits. Reordering them would not help, because either write can fail after the other has landed. What is needed is to stage both beside their targets and move them only once both are ready. The file layer gets a staged/commit split and a ZELFile_ReplaceContentsTogether built on it. TonmiraIrFiles gets writeSysexAndIrFiles, which validates the dump with the shared isWholeDump, encodes the IR in memory and reports which file failed.

In the dialog I pass nullptr for a dump shorter than IR_GetDumpSize(version.model). That keeps writeSysexAndIrFiles from reading past the vector, and it comes back as ePairSysexFailed. Empty samples also go in as nullptr and give ePairIrFailed, so the two messages keep their old meaning. One limit remains: if the .syx move succeeds and the .ir move fails, the pair is mixed, and the header comment says so. Tests should check that a forced IR staging failure leaves both old files unchanged with no temporary files left behind. They should also check that a short dump maps to kSyxWriteFailed. I still need to look at whether other callers of createEncryptedIRFile write pairs the same split way.